The payload tests and the stream tests each carry their own copy of the helper that turns a thrown EError into its message. The payload tests also rebuild a saver with a new record and trailer by hand, twice. Shared test support should cover both, so the copies cannot drift apart.

Today the payload fixture has an Error member, and the stream tests have a file-local ErrorOf. They do the same thing: run the action, catch EError, return what(), or return "(no error)". Two payload tests also splice a record into a saver in the same way. Each truncates the last 40 bytes, appends the WriteComponent output, then appends MakeTrailer(0, at), where `at` is the record's offset. One version edits the bytes read from disk and the other copies `file`. I'll move both helpers into the test-support unit and declare them in its header, which needs <functional>. I'll use kTrailerSize instead of the literal 40, assuming it equals the trailer length that MakeTrailer produces.

AppendRecord takes the saver by value so callers can pass a temporary or keep their own copy, as the short-list test does with `file`. The error strings must stay exactly the same, because the tests compare them literally. The support file needs the gfx/Errors.h include for EError. The existing assertions already pin down the behaviour once every call site uses test::ErrorOf and test::AppendRecord.